Other tools declare N fields wider than the ones we create, up to the 255 that a descriptor's width byte can hold. Writing a number into such a field must put every digit, right-aligned, or refuse the value and leave the bytes alone. It must never write a cut-off or garbled number. Those are real tables, and a silently wrong figure in them is data loss.

In the number formatting path, library_format runs std::to_chars in fixed notation into a stack buffer of 400 chars. It pads to the width and copies the text when the total fits. It never checks the to_chars result. When the text does not fit, to_chars reports value_too_large with ptr at the end of the buffer, so the code would take all 400 bytes as the length and copy contents it cannot trust. The fixed size is the weak spot. A double can need a sign, 309 integer digits and a point, plus up to 254 decimals in a 255-wide field. I size the buffer from the decimals instead: 311 plus the decimals, held in a std::string, so any declared field fits. A bigger constant would also work, but it would tie the code to an unstated limit. Sizing it from the decimals says why the buffer is that size.

The test should pin both outcomes across wide widths. For whole writes, cover a negative number with two decimals in 65, a 2^100 integer in 200, long decimal tails (40 in 80, 250 in 255), and -1e15 in 255. Each must come out right-aligned, and decoding it must give back the same double. For refusals, 1e80 in 70 and 10.0 with 254 decimals in 255 are too long. Each must report kTooWide and leave the output bytes untouched.